In the collapsed view the window's edge cuts off part of the panel, yet keyboard focus can still land on controls nobody can see. The pane button below the edge is out of reach, and a click that reaches a hidden control still goes to the projector. The Menu key and Shift+F10 do not reliably open the context menu. Help opens beside where the panel first was, not where it is now. A long status message spills past its one line. Nothing warns that the port in use is the simulated projector. Choosing the same device again under Ctrl+D does not retry the port.

Right now routeEvents sends every button's clicked signal straight to logic_->click, whatever the button's state. Qt's default focus chain doesn't care where the window's edge falls either. So in the collapsed view Tab can put focus on the pane button or on controls in the port panel that sit below the edge, and Space then acts on something the user can't see. That is the case the old view test leaned on with activatePaneButtonFromKeyboard. I want one place that knows which controls are partly or wholly on screen. The plan is a ShownFocus member bound to the window, with the port panel registered as a cover. focusNextPrevChild will ask it to move focus, and it will pull focus back into sight after a Resize or a setVisible. The click handler will also check partlyShown and drop a click on a control out of sight, logging it. An assistive tool or a programmatic focus can still reach such a control, so filtering Tab alone would not be enough.

Once the pane button is out of reach, the keyboard needs another way to get to it. The context menu is the natural place. fillContextMenu will get a separator and a Full View action, which is the Ctrl+H action given a label, so its shortcut doubles as a hint. It will also get a "Show Data Pane" entry, but only when the pane button is visible to the window and not wholly shown, and that entry calls logic_->click(Control::PaneButton). The tests switch to choosing that entry.

At present the menu is opened only from contextMenuEvent on the window. When the Menu key is pressed on a focused control, the event goes to that control, and on some platforms no context event is made at all. To handle both, I'll install an event filter on every focusable control that catches keyboard-reason ContextMenu events, and add a window shortcut action for Key_Menu and Shift+F10. Both paths could fire for one key press, so the menu is held in a QPointer and not opened again while it is visible. The menu still uses popup and not exec, so the timers keep running. From the keyboard it opens at the focused control if that control is in sight, and otherwise at the window's centre.

Help is placed only when it is first created, from the panel's frame and help_->width(), which ignores the help window's own frame. I'll place it each time it is shown while hidden, using a pure placeHelp function on frame rectangles. The help window's frame isn't known before it is shown, so the panel's measured decorations stand in for it and are removed again before setGeometry.

The status line will be elided at a word with an ellipsis, using the room left after the margins and a spare character width, while the tooltip and accessible description keep the whole text. markSimulation builds the COM button's tip and, where the port in use maps to the simulated device, adds a line saying so. It raises a calm notice on first show and whenever the port panel opens, but only if the port in use is the simulated device and no other notice is showing. The port in use is read from the Com2 radio button, and it is also passed to the chooser and to the port warning. The chooser's Unchanged outcome now counts as a retry as well, so OK with nothing changed reopens the port.

Tests should cover several things. Show Data Pane from the menu should step through the four view states. A long status text should end in U+2026, and what is kept should be a prefix of the whole. After a failed change to COM2, COM1 should still be checked and nothing should be written. Repeated unsent clicks should change the notice text.